The serial channel and the calculator simulator each carry their own table that maps numeric baud rates to termios speed constants, with their own lookups in both directions. The two copies already differ in which rates they list, and any fix or new rate has to be made twice. I want one shared place that does this mapping for the whole project. The serial port's behaviour must stay the same, and the simulator must still accept only the rates the simulated calculator line runs at.

Right now the serial channel file defines `BaudEntry` and a `baudTable` covering rates from 50 up to 4000000. `speedOf` fills an out-parameter and reports success with a bool. `baudOf` returns 0 for an unknown speed. `configureLine` sets the input and output speeds only when the lookup succeeds. `tSio::configure` reads the applied speed back and falls back to 9600 when it gets 0. The simulator keeps a second, shorter table from 1200 to 921600, with its own `baudOf` and a `speedOf` that defaults to B9600. The two tables can drift apart, and that is the whole problem.

I plan to move the full mapping into a small shared header with two functions. `terminalSpeed(baud)` returns an optional speed, which replaces the bool-plus-out-parameter style, and `baudOfTerminalSpeed(speed)` returns 0 when the speed is unknown. In the channel code, `configureLine` becomes a check on the optional followed by a dereference. The read-back in `configure` calls the new function, and the 0-to-9600 fallback stays. I also considered leaving the simulator with its own table and only sharing the channel's. I rejected that because it keeps the duplication. The simulator's narrower range is really a separate fact about what the calculator runs at, not about termios.

For the simulator, I keep a plain list of `calculatorBauds` and filter the shared lookups through `calculatorRuns`. A PC port set to a rate outside that list still comes back as 0 from `baudOf`, and `speedOf` still falls back to B9600. `speedOf` dereferences the optional without checking it, so the shared table must contain every calculator rate. It probably does, since the channel table already covers them, but I need to confirm that when I write the header. Some constants such as B500000 may not exist on every platform, so the header needs a look for conditional guards. Any other callers of the old local helpers also need checking.

Tests should do a round trip of every rate through `terminalSpeed` and `baudOfTerminalSpeed`. They should confirm that an unknown baud gives an empty optional and an unknown speed gives 0. For the simulator, a rate the shared table knows but the calculator does not, such as 500000, should still map to 0 and to B9600.